Remdisk validates its command line and then stops with "Error: Connecting to the Vantro controller is not available in this build yet." It cannot actually share a floppy or CD/DVD medium. It should fetch its temporary credentials and the virtual media port from the controller. It should then open the virtual media session, map the requested drives and keep serving them until the session ends or the user interrupts it. A controller that never answers, or a drive that never becomes available, must end the program with a clear message rather than leaving it hanging.

Right now `run()` does almost nothing useful. Unless the test-only `REMDISK_TEST_HOLD_SECONDS` variable asks it to wait for a signal, it prints the "not available in this build yet" error and returns. `stopSession()` is an empty inline because there is no session to stop. The class has no state for credentials, mapping or the session itself. Everything after validation has to be built: the credential request, the MEDP session, device mapping and a loop that keeps the process alive. The hold variable then has no reason to exist, because the real run loop already waits and reacts to signals. Any test that set it probably needs a look.

The application will own an `MEDPSession` as a member and expose it through `getSession()`. The session holds pointers to its listeners: `RemdiskAPPVMListener` and `VMAPPDeviceManagerListener`, both from `RemdiskListeners.h`. So I declare those two members before the session, which means they are constructed first and destroyed after it. The destructor calls `session.stopSession()` before deleting the media provider and local devices, so no session thread can touch media that is already gone. `stopSession()` becomes a real call into the session. A separate `failOnSessionThread()` handles errors raised on session threads: it stops the session and exits with status 1.

I'll fetch the credentials myself over HTTPS with a small hand parser rather than pulling in a general HTTP or XML library. The response is tiny and the parser can be tested in isolation. `httpGetNext` copies one line into a fixed buffer. It always terminates the copy and cuts lines that are too long, and it returns 0 at the end of the data. `scanHeaders` returns the Content-length value, 0 when there is none, and -1 for any status other than 200. If the first socket read ends inside the headers, `readHeaders` reads the rest. `NextNode` walks the body element by element into fixed fields: 20 bytes for the name, attribute name and attribute value, and 128 for the text. Those fields and `nodePosition` are public so tests can drive the parser. `scanCredentialBody` takes status, vport and the two credentials. It reports failures through the session's login listeners, so getCredentials() has one failure path. Limits stay explicit: 255 for the request, 4096 for the response, 1024 per header line and 65536 for the body.

Neither the HTTPS exchange nor the session set-up has a timeout of its own. A controller that accepts the connection and then goes silent would block forever. I'll wrap the whole of `Connect` in a watchdog with a 20-second budget (`kSetupTimeoutSeconds`). When it fires, it prints `kSetupTimeout`, stops the session and exits with status 1. It also checks `terminated`, so it stays quiet once a signal has already finished the shutdown.

After connecting, the loop prints a dot about every five seconds. Each second it checks whether the session has stopped. If a requested floppy or CD is still not mapped, tracked by the atomic `floppyMapped` and `cdMapped`, a counter advances. Once it passes 3, the program prints "No Virtual Drives Available." and stops. For a signal, the `interrupted` and `terminated` flags let `run` wait up to 500 × 10 ms for `terminate()` to finish before it prints and calls `ExitClean(0)`. That keeps the two exit paths from racing.

Tests should pin down these cases:
- `httpGetNext` on empty input, on exact-fit lines and on over-long lines, checking that the copy is cut and terminated.
- `scanHeaders` for a 200 with and without Content-length, and for a non-200.
- `NextNode` stepping through a credential body, including names and values longer than their fields.
- `scanCredentialBody` reporting a bad status through the login listener, and returning success with `getTempUserName` and `getTempPassword` filled in.
- A controller that never answers triggers the set-up timeout.